When a solve is refused, the message says too little to act on. "Journal sync error" does not say which project is out of step or at which date. "Subproject is claimed by project Boss" names neither the subproject nor the task, and when no project claims it the name after "project" is just blank. Some states are not named at all: a project that is its own parent, directly or through others, a project that links name but no loaded file holds, and an assignment to a resource that no loaded template holds. Each of these should stop the solve with a message that names the project, the resource or the task involved, so the user knows what to fix.

Right now VerifyJournalSync walks the loaded projects, and at the first one whose Journal() differs from the reference it reports the bare text "Journal sync error" and stops. CheckOneTask reports "Subproject is claimed by project " followed by the claimant's name. That name is empty when the subproject has no parent, so the sentence ends on the word "project". Neither message names the project or the task at fault. A project that is only a placeholder, created by FindOrCreateProject because a link named it, shows up as a journal mismatch. The user then sees a sync error for a project they never loaded.

I plan to split the journal check. A project with NumJournals == 0 is a placeholder, so it gets "Project X is not loaded: loaded projects name it, but no loaded file holds it". Any other mismatch becomes "Journal sync error: project X is at the journal of D1, not D2". Both dates go through praxel::ShortDateText, so the test compares text built the same way instead of hard-coding a date format. The subproject message names the subproject and the standing task through TaskCaption. The claimant reads "project Boss" or "no project", which takes care of the empty case.

Parent cycles are new. I am adding a pass at the start of CheckAllTasks that runs ParentLoop for each project. It follows Parent() links with a visited set. It returns the names met only when the walk comes back to the starting project, and an empty list when the links end or loop without it. This way the first project reported is one in the cycle, reporting it from its own point of view, not a tail that only leads into it. A one-name loop reads "Project X is its own parent". A longer one reads "through project Y, Z". Doing this before the task pass matters because a later walk up the parents would never end.

Assignments to a placeholder resource, one whose Description is "<stub>", are handled too. The message names the resource, its template and the task it is assigned to. The error object is the assignment, and the stub is left untouched. The exact wording of that check lies outside the parts I have spelled out, so it still needs a look beyond the journal and parent work.

The tests should fix the full message text for each case. The journal test builds its expectation from ShortDateText of both journals. The subproject test covers a named claimant and, after clearing the parent and marking the project dirty, no claimant. The loop test covers a project that is its own parent and a two-project cycle, and checks that the cycle is reported from Main. The missing-project test uses a dependency on a task of a never-loaded project. The resource test checks the message, that SolveErrorObject is the assignment, and that Description stays "<stub>".